The exit codes are declared twice. The command-line run and the main program each have their own enum, and they spell them differently: ExitComplete in one, ExitOk in the other. On top of that, ProgramChip decides for itself whether Port is a bare COM number 1–9 or a device path. That resolution belongs to the caller. We want one shared set of exit statuses, including the 128-plus-signal case. The run should receive an already-resolved device path, so the two places cannot drift apart.

Today TCommandLineRun owns a private enum (ExitComplete, ExitFileError, ExitUsage, ExitSerialError). It computes 128 + StoppedBy inline when a signal stops the run. The main file keeps its own copy of those codes under the name ExitOk. The constructor also runs IsPortNumber on O.Port. For a single digit 1 to 9 it picks SystemSerialDriver with an empty path and calls Serial1.SetPort with that digit. Otherwise it uses DeviceDriver(O.Port). TProgramOptions defaults Port to "1" to fit this scheme. I'll move the codes into a shared ExitStatus.h, with a helper for the signal case, and include it from both places. That is better than keeping two enums in step by hand. The main file's help string also named ExitStatus, so it gets renamed to ExitStatuses to avoid a clash.

For ports, I'll make ProgramChip trust its input. It always builds DeviceDriver(O.Port) and passes O.Port as the path. The COM-number lookup probably moves to the caller, next to the PortNames/COM handling already there. That means TProgramOptions::Port loses its "1" default, and every caller has to fill it in. An empty Port would reach DeviceDriver, so that path needs a look. Tests should pin the numeric exit values 0–3 and 128 + signal. They should also check that a COM digit reaches ProgramChip as its device path and is never treated as a number here.